Programs that link the highlighting static library cannot load the bundled highlighter script and stylesheets. The compiled-in resources are dropped at link time, so syntax highlighting quietly fails in every consumer. The resources should be available whenever the library's highlighting or colour APIs are used, and consumers should not need any extra setup.

The highlight resource bundle is compiled into this static library. Nothing inside the library refers to the generated resource initializer, so the linker probably drops that object from programs that link the library. When Highlight's host later tries to load the script and shim through resource paths, the files are not there. Qt's answer is Q_INIT_RESOURCE. It has to be called from code that is certainly linked and run. It must also sit outside any namespace, because it declares an unqualified function. So I put a small file-static wrapper just before namespace lumara::highlight opens.

The entry points consumers actually reach are the Highlight constructor and the HighlightColors::dark and light factories. I call the wrapper from each of them. Calling it from all three means it does not matter which one a program uses first. In the constructor I guard the call with a function-local static, so it runs once and thread-safely. In the colour factories I just call it directly. A test should link only the static library, construct a Highlight or call HighlightColors::dark, and check that the resource paths for the script and stylesheets open.